When the save options window opens, the file name row is empty until some later update fills it in. It should show straight away the name that would be generated now from the current settings, so users can see their naming result as soon as the window appears.

Right now createControls fills the file stem field from resultNaming.fileStem. When the window first opens, that value is probably still empty, because it only seems to be set by a later update pass. So the row starts blank even though every setting it depends on is already loaded. Each of the other rows is filled from a current value in s. The stem has no stored value to read at this point, so the correct starting text is the one the naming code would produce from those settings. I'll call generateFileStem() at creation time. I could force an update pass straight after the controls are made, but that would also touch other state just to fill in one row.

The generated name contains the current date and time, so a test can't compare it to a fixed string. I'll use a regex instead: the stem, the date with dashes, a six-digit time, and the run number joined by underscores. The settings fixture should set KRV_UseSpaces=No explicitly so the separators are predictable. I also need to check what the time and date formats look like, and which header generateFileStem lives in.